When printing to a file, a relative file name is placed in the default directory. If that directory's path plus the typed name is longer than the name limit, the name is silently cut short. The pages then land in a file with a shorter name, which may overwrite a file the user never chose. Instead, the print dialog should refuse such a name with an error alert, let the user try again or cancel, and never write the pages anywhere under a name the user did not type.

Today `JobDialog_20` accepts whatever non-empty text the user types into item 4. Only after the dialog closes does it widen a relative name with `ExtendFileName_IOBase` into a fixed 256-byte buffer, and it takes the result through `StrRef(full).view()`. When the default directory is deep, that result is a truncated path. Nothing reports the failure, so the job goes ahead and writes to the cut name, which could be some other file of the user's.

I want to resolve the full name while the dialog is still open, using `FullName_IOBase`, which returns false when the name does not fit. On failure I call `ErrorMessage_17(Result_IOBase, "naming the printed file.")` and continue the loop. The user can then fix the name or cancel. Only a name that resolved is stored in `settings.fileName`, so the later extension step goes away. Doing the check inside the loop beats checking after the dialog, where the only choice left would be to cancel the whole job. The empty-name beep stays where it is.

For the test I build a default directory of exactly 200 characters under the temp dir and switch to it with `SetDirectory_IOBase`. Then I answer with an 80-character name plus ".pdf", accept the alert, and cancel. The test pins down that `NewJob_Printer` returns false and that an alert with template 131 reads "Error (-37) naming the printed file.". It also checks that the deep directory stays empty, so no shortened file was created. Afterwards the test restores `DefaultDir_IOBase` and removes the folder.